Importing a PDF currently opens whatever path it is given. If that path is a named pipe, the run hangs for good. If it is a folder or a device, there is no useful PDF to read, and the error is unclear. The import should check the path before reading. A path that is not a regular file should fail at once with a plain message, and a folder should be called a folder.

Today `PdfImport::Impl::open` passes the path straight to `qpdf.processFile`, and qpdf opens the file itself. Opening a FIFO blocks until a writer shows up, so the run can hang for good. A directory or a device gives no PDF, and whatever error results is probably not clear. Checking with `stat` before qpdf opens the path leaves a window in which the path can be swapped. A FIFO could also still block when qpdf opens it. So I open the path myself with `O_NONBLOCK`, which keeps open from blocking on a pipe, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` that same descriptor and require `S_ISREG`, and hand the descriptor to qpdf as a `FILE*` through `fdopen` and the `processFile(name, file, close)` overload, so qpdf closes it.

On every failure path I close the fd before `fail`. I assume `fail` throws, which I still need to confirm. The messages are: open failure with `strerror(errno)`, "this is a folder, not a PDF file" for a directory, "this is not a regular file" otherwise, and a separate message if `fdopen` fails. A test should cover a FIFO path, which must return promptly with the non-regular-file error, and a directory, which must get the folder message.